The settings writer test only checks that the keys come out in the right order, and each key is written with an empty value. Nothing checks that each viewer key (font sizes, window geometry, the HSplit and graph positions, the output file name and the page limit) writes the run-state field it belongs to. If two keys were wired to the wrong field, or to the same one, the file would still look correct and the test would still pass. I want a test that catches such a mix-up before saved settings end up restored into the wrong window.

The existing KeysInTheirOrder test writes a fresh state, so every Bounded key appears as a bare "Name=" line. It checks the key names and their order but says nothing about where each value comes from. I am moving the key-to-field mapping into the key table itself, as a RunState member pointer in KeyInfo, and BoundedText will read through it. The viewer logic is also moving to shared StoredGeometry helpers that read and write these same fields. With both changes, a wrong or duplicated member pointer would go unnoticed unless a test puts a different value in each field and checks what gets written.

The test keeps one table of pairs: a RunState member pointer and the exact line expected for it, such as "OutFn=5" or "SvEdLmtVal=17". Those two keys are the likeliest to be miswired, because their names do not match their fields (OutputFileName and SegmentPagesText). Each field's value is taken from the text after '=' in its own line, so the table cannot disagree with itself. Every value from 1 to 24 is different, so a swap between two keys or two keys sharing one field shows up as a missing line. The values are at most two digits. That probably fits within every key's width, so truncation should not confuse the result, but I still need to check the narrowest widths.

For the check I look for each expected line anywhere in the written output with std::find, which needs <algorithm>. Order is already covered by KeysInTheirOrder, so checking it again would only make this test fragile. Each failure message prints the missing line, so a miswired key is obvious at once. The test uses the same Fixture, SettingsEntries and AsLines as the other writer tests.